After "revert all tweaks" runs, the app only gets back a count of reverted tweaks. Nothing lets the UI ask afterwards which tweaks were put back and how the revert went. Users need a way to fetch a summary of the most recent revert so a page can show it, including when it is reopened later.

Right now the tweak command binding routes "revert_all_tweaks" through engine_command and replies with a bare uint32_t count wrapped as Json. Anything richer about that revert is lost once the reply goes out. A page coming back later has nothing to ask. Other parts of the app are moving the same way, with Auto Optimize gaining a state query and a list of the tweaks a cancelled run put back. So a read-only query beside the revert command fits. I'll bind "get_revert_summary" through engine_command, like its neighbours, so it gets the same engine setup and error handling they use. It replies with last_revert_summary() from tweaks/undo.h.

I'm not changing the revert reply itself. The existing count stays as it is for current callers. The summary is a separate fetch, shaped like "get_backup_manifest". One edge case is a fresh start with no revert yet. I still need to check that last_revert_summary returns an empty or absent result there rather than an error, and that reply serialises it cleanly. A test should cover two things. Calling the command before any revert should give that empty result. After revert_all_tweaks, it should return a summary whose entries agree with the returned count.